The card-file lock has no coverage for what happens when the device fails partway through taking or releasing it. If one of its system calls fails, the lock must not count as taken, and it must leave neither a stray lock file nor an open descriptor behind. If its text is written only in part, it must still end up whole. If removing the lock file fails on unlock, the lock must stay owned and on disk. Without a test that checks each of these, a half-written or orphaned lock could shut users out of their card file unnoticed.

LockFileTest already covers the ordinary paths, including processes racing for one card with exactly one winner. None of it says what Lock and Unlock do when a call to the device fails. Other tests in the project, such as the key-table save, file-type registration and document save, are gaining the same treatment through a fault plan in SystemCalls.h. So the lock test should use the same tools: SetFaultPlan, FaultCalls, ClearFaultPlan and OpenDescriptors. It should not invent its own way of breaking calls.

First I take one clean lock under an empty FaultPlan to count the calls it makes through the seam. If that count is under 3, the lock is not going through the system calls at all, and the whole test would be empty. I want that to fail loudly. I then build one plan for each call, 1 through the count, each failing with Call::Any. Odd calls get ENOSPC and even calls get EIO, so both error kinds are exercised. I add one more plan that cuts the first write short. Only the first write is cut short because the clean count I take is of all calls, not of writes. The key-table test loops over every write instead.

For each plan I record the open descriptor count beforehand and compare it afterwards, since a leaked descriptor is its own failure. I clear the plan right after Lock so that the assertions run on a healthy device. A failed call must leave three things: Lock returns false, IsOwned is false, and no lock file exists. That is stricter than the key-table test, where either the old or the new file is acceptable. Here a lock file left after a failed Lock would block every later user. For the short write, the lock must succeed, and its text must end in "\r\n\r\n" exactly once, at the end, which shows the rest was written. Then I unlock so the next plan starts clean.

Unlock needs its own case, with the first unlink failing under EIO. Unlock must report failure and keep both the ownership and the file, because the lock really is still there. A second, clean Unlock must then remove the file. If the lock code does not yet retry short writes, or does not close and unlink on every error path, this test will expose it. Whatever that code needs to change still needs a look.